The randomized test RandomLoansReplayInWholeCents skips loans that Accelerated Payment refuses. Nothing limits how many it skips, so it could quietly check almost none and still pass. It should fail when more than a few loans are skipped, so the accelerated checks stay meaningful.

Today the loop runs 400 random loans through the calculators. The Accelerated Payment assertions on acc.Record (NewNumPmts, IntSaved against the whole-cent replay) run only for loans the calculator accepts. Refused ones presumably hit a continue earlier in the body, which I should confirm. Nothing counts how many loans reach the end of the loop. If a change to the generator ranges or to Accelerated Payment's acceptance rules made it refuse most loans, the test would still pass while checking almost nothing. The fix is a counter, acceleratedChecked, incremented after the last accelerated expectation, and an EXPECT_GE(acceleratedChecked, 380) after the loop.

I prefer a floor to asserting that no loan is refused, because refusal is legitimate for some generated inputs. A floor still catches a collapse in coverage. With the fixed seed 23 the count is deterministic. I would check that 380 is at or below what the seed produces today, so the test does not start out failing. A short comment should explain the slack. The same guard fits similar randomized loops elsewhere, such as the settled-interest schedule test.